When two dbt child runs for the same project happen at once, for example from two processes or two sessions, both overwrite the target folder's files at the same time. A shorter manifest can end up written over the tail of a longer one, leaving a corrupt artifact. Dbt children of one project should run one at a time, so each run finds whole files.

Right now the runner builds the dbt command and passes it to stops::with_dbt_child, which starts the subprocess via Popen. That helper routes interrupts to the child and waits for it, killing and waiting on it if needed. Its result is unpacked straight into out and err. Nothing stops a second child for the same project from starting meanwhile. dbt writes target files in place over the old ones, so overlapping runs can interleave writes and leave a torn manifest. To serialize them I wrap the existing call in a lambda, run_child, and run it under cli::with_file_lock from a new file_lock header. Keeping the call as a lambda leaves the stop and interrupt handling exactly as it is.

The lock needs a file every project has. The target folder may not exist yet, so I use dbt_project.yml under dbt_root_path. If that file is missing I run without the lock rather than create anything. In-process dbt writes its files whole and takes no lock, so only children need it. I still need to check how with_file_lock behaves on a Ctrl-C while waiting for the lock, and whether it releases if the child raises. A test should start two children for the same project concurrently and confirm they never overlap. It should also check that a project without dbt_project.yml still runs.